The command-line tool can only print its version and a usage text, so nobody can drive a site document without the window. I want to run a script of typed walls and commands against a site, opening one and saving the result if asked, with the same behaviour as the window's input line and menus. I also want a quick way to look at what a site file holds. Messages should go to standard error in a form that can be parsed, and exit statuses should tell a caller what went wrong. That makes the editing behaviour scriptable and testable end to end.

Right now main gathers the arguments after the program name and prints a fixed usage string for no arguments, "help", "--help" or "-h". It answers "version" with the version line. Any other word gets an "unknown command" error plus the usage text, and the exit status is 2. The usage string names only version and help, so there is nothing to run. The work itself (option parsing, the script interpreter, running a script against a document) belongs in its own cli sources, and this entry point should only dispatch to it. I include the cli_options, run_command and script_commands headers for that.

For "run" I hand the remaining arguments to ParseRunOptions. If it returns nothing I print its error prefixed with "plantrek-cli:" and return kExitUsage. Otherwise RunScript gets the options and the two streams and returns its own status. "info" takes exactly one site file, so any other argument count is a usage error. I won't give info a code path of its own. It builds a RunOptions with inPath set to that file and scriptText set to ":info\n", then goes through RunScript. That way info reports exactly what run --in SITE.tcd on the ":info" script would, and the usage text says so. The unknown-command branch keeps printing the usage, but it now uses the same prefix and kExitUsage, so I'm not hard-coding 2 there.

The usage can no longer be a constant, because the list of script commands should come from ScriptInterpreter::CommandSummary() rather than being duplicated here. So it becomes a function that joins fixed text with that summary. The text documents the run flags, including that a script of "-" reads standard input. It gives the script line rules: "#" starts a comment, ":" starts a command, and every other line, the empty one too, is typed on the input line and entered. It also gives the message forms on standard error and the exit statuses: 0 done, 1 a site did not open or save, 2 bad arguments or script line, 3 --strict stopped. I should check that kExitUsage really is 2 so the text stays true. The header comment changes to describe the new purpose.

The tests run the built tool as a separate process with its own home, config and data folders, so the user's settings and template can't leak in. They should pin down a few things. Each scenario script's ":info" JSON and stderr lines must match the expected files, with exit 0. The info keys must come out in their documented order. A site saved by run --out must read back through info with empty stderr. Bad argument counts for info and unknown commands should also be checked against the usage exit status.